The picture-loading test for truncated files triggers an ambiguous-else warning on some compilers, which breaks builds that treat warnings as errors. The test should compile cleanly everywhere while still checking that a truncated file either fails to load or yields a correctly sized picture.

In the BadFilesAreSkipped test, the loop writes prefixes of a PNG of lengths 0, 8, 40 and half the file to cut.png. For each one it calls loadPicture inside an if whose condition declares p and, with no braces, runs EXPECT_EQ on pixels.size() against width times height. GoogleTest assertion macros expand to their own if/else construct. Used as the unbraced body of another if, that produces the classic dangling-else pattern, which compilers flag, probably under -Wdangling-else. The logic is correct, but the warning is enough to fail a strict build.

The fix is to wrap the body of that if in braces so the macro's internal else binds unambiguously. I prefer this to suppressing the warning or restructuring the check, because it keeps the assertion and its meaning identical. Nothing else in the test needs to change. The behaviour to preserve is the same: a truncated file either fails or gives a picture of the stated size, for each of the keep lengths 0, 8, 40 and half the file. It is probably worth checking the rest of the test suite for other unbraced assertions under an if.